The impedance calculation always reads permeability curves from the catalogue's MU_MU__F table. A material that the user has defined for themselves keeps its curves elsewhere, so its impedance cannot be computed. Impedance should work for user-defined materials just as it does for catalogue grades.

Today CalculateImpedance resolves the two curve columns through dm.CurveColumn, using mu_ and mu__ plus the material name. The FROM clause, though, is hard-coded to MU_MU__F. That is correct only while every curve sits in the catalogue table. User materials now probably live in an attached schema beside the catalogue, so a query against MU_MU__F finds no such column. It raises a DataError, which becomes NoDataError.

The fix is to ask dm.CurveTable for the table and put the result in %3, the way the complex-permeability rows, the mua curve and the PV queries are changing. I key the lookup on the mu_ column because both columns belong to the same material and should live in the same table. The CurveTable lookup needs a look for whether an unknown material, or a catalogue one, falls back to MU_MU__F itself.

A test should check that a catalogue grade gives the same rows as before. It should also check that a user material with mu curves returns its own frequency rows rather than NoDataError.